The track builder tracks the previous position itself and works out each leg's distance by hand. That bookkeeping belongs in the geodesic step code, so that accumulating distance over a stream of positions is done one way and can be reused and tested on its own. Total distances must not change.

Today `TrackBuilder::add` keeps three fields: `m_hasLast`, `m_lastLatitude` and `m_lastLongitude`. For a sample with `hasPosition`, it adds `geodesicStep` from the stored point to the new one, but only once a previous point exists. It then stores the new point. Samples without a position leave that state alone. Samples rejected as `BadCoordinates` return before any of this runs. Nothing about distance is wrong. The "first point yields nothing, later points yield the leg" logic simply lives inside the builder, and any other code that sums distance over positions probably has to repeat it.

I want a stateful step object held as a member. Its `next(lat, lon)` returns the leg length, or zero on the first call. `add` then just adds that result to `m_distance`. Because the member is a value type, `geodesic_step.h` moves from the source file into the header. A test should pin down three things: the first positioned sample adds zero, positionless and rejected samples in between do not move the reference point, and the total equals the sum of legs between consecutive positioned samples.